Long pages produce a block-start element for every paragraph and list item, and each one takes far more memory than it needs. The fields hold tiny values, yet each gets a full 32-bit slot. The block element should shrink to the same compact footprint as the other common elements, and layout output should stay exactly as it is today.

Right now `CBlockStartElement` keeps `blankLinesAfter`, `blankLinesBefore`, `align`, `indentLevel` and `firstLineOffset` as 32-bit fields, and `Align` is backed by `uint32_t`. The parser only ever asks for a blank line or none, and for a first-line offset of one level out or none. So the blank-line counts fit in `uint8_t` and the offset fits in `int16_t`. `Align` can drop to `uint8_t`. `indentLevel` has to stay `int32_t` because it follows nesting depth, which has no bound. I'm moving `align` after `firstLineOffset` so the small fields pack together instead of leaving padding, and I'm pinning the size at 12 with a static_assert.

Narrowing the fields breaks a few callers. The builder's `Block` struct needs the same narrow types. The `Dt` case writes `-1 : 0` into a designated initializer, which needs an explicit `int16_t` cast. In `CLayoutFlow::BlockStart`, `std::min` and, in `FirstLineOffset`, `std::clamp` now see mixed argument types, so they need explicit template types to keep their current clamping. A test should check that definition-term hanging offsets and the blank lines after a block lay out the same as before.